When copying a file's data, a compressed unit that fails to decode is silently dropped. Every byte after it then lands at the wrong offset, and the user is never told. An undecodable unit should read as zeros of its full length, so later data keeps its place, and the failure should be reported.

Today `copy_unit` runs the filter on the stored bytes. When the filter fails, it skips the sink call, so nothing is written for that unit. In the test, a broken 8192-byte unit followed by 5 plain bytes comes out as 5 bytes, and `result` is still true. Leaving the unit out shortens the stream and shifts everything after it. A hole reads as zeros elsewhere already, so zero-filling is the consistent choice. I will clear `decoded` on failure, call `report_error` with the unit's offset, and deliver the full `length` to the sink. The copy still returns true, because the data is complete in size. Units larger than `max_unit_bytes` are also silently skipped today; those should be reported and treated as a failure rather than passed over.

The test should check several things. The output is 8192 + 5 bytes. The first 8192 bytes are zero. Byte 8192 equals `at(100)`. The copy still succeeds. The last logged line is exactly "copy_chunks=> The compressed unit at 0 does not decode; it reads as zeros", with the offset taken from `extent.offset`.